In hosts like Qtractor, request_flush only sets a flag that the next process() call reads. When the plug-in is idle and not processing, parameter changes made from its own side are never heard by the host. The plug-in should make sure such a host still learns the new values. The test host must be able to act like both kinds of host so this can be checked.

The test host's request_flush callback today only counts flushRequests. A rescan only counts calls and ORs the flags together, without reading anything. That means it acts a little like Qtractor, but there is nothing a test can check. On the plug-in side, the plan is to notice when nothing has taken the events a little while after a burst of changes, and then ask for a values rescan on the main thread. For that, the test host needs two behaviours. I add a flushesWhenAsked option, default false for the Qtractor-like case. When it is true, request_flush sets an atomic flushPending, and the main-thread idle loop runs flushFromMainThread. That calls params->flush with an empty input list into flushedByHost, skips the call while processing, and counts hostFlushes.

On a values rescan the host reads every parameter through get_info and get_value into valuesReadAtRescan and stamps lastValuesRescan. This mirrors what Qtractor does. Tests should pin down several things. A change on an idle plug-in under the default host ends in a rescan whose values match the change. A flushing host takes the events itself, so that rescan should not be needed. A rescan arriving while the plug-in is processing or flushing should probably also be checked.